Two hot paths in the column scan are slower or messier than they should be. Grouping by one or two keys, each of integers or string dictionary ids, is handled by three separate hand-written maps inside the grouped run, each with its own null handling. It should go through one shared, fast grouping path. Separately, ORDER BY a single string column with a LIMIT falls back to the general top-k over boxed values, while an integer key gets a fast path. String keys should get a comparably fast top-k. Results, tie order and null placement must stay exactly as they are.

Today `run_grouped` picks one of three inline strategies. With one plain key, meaning non-constant Int or Str as `plain_key` defines it, it uses `by_id` for dictionary ids, `by_int` for integers, and a separate `null_group`. With two plain keys it hashes a `PairKey` of both values plus a null bitmask in `by_pair`. Anything else goes through the generic `GroupMap` over `model::Value` keys. The logic works, but it is three copies of the same idea, and the pair path hashes every row even when the keys are small dense ids. I want one component that takes one or two key vectors and fills `gid` for the selected rows, so it can be tuned in one place.

The interface I have in mind takes two key pointers. For a single key I pass `keys_[0]` twice, since `keys_[nkeys - 1]` equals `keys_[0]` when `nkeys` is 1. I build it with the key count clamped to 1 or 2 and `rows` as a sizing hint. Creating a group has to go through the existing `new_group` lambda, because that lambda also fills `accs` and `firsts`. So I pass a plain function pointer plus a context. The function pointer is a captureless lambda that casts the context back to the lambda's type. `new_group` then can no longer be `const`, because it is called through a non-const pointer. `PairKey`, `PairKeyHash`, `plain_key` and `plain_key_bits` all go away. The whether-it-takes-this-vector test moves into the component, and I still need to check that its rule matches `plain_key`.

Group numbering has to stay in order of first appearance, with nulls forming their own group per column. Tests should cover these cases, across several batches:
- one integer key, one string key, and two keys mixing an integer and a string
- nulls in either key
- a run where a key is constant, which must still take the generic path

For top-k, the integer path keeps an `IntRow` heap ordered by `before`. A string key currently goes through `BoundedTopK` over vectors of values, which builds a full row and compares strings for every candidate. I can reuse `IntRow` by storing the dictionary id as `key` and comparing through `key_cmp`. That function compares the per-id `prefix` first and falls back to the dictionary text only when the prefixes tie. The alternative of ranking the whole dictionary up front costs a sort per run even for tiny limits. Comparing text directly wastes the prefix the `Vec` now carries when it is known. This probably relies on `str_prefix` preserving string order, which I still need to confirm.

The string path applies only when `nk == 1`, the lane is Str, the key is non-constant, `prefix` is set, and the run is not already `general`. Once the heap is full and its root is present, a present row can only win if its prefix is on the root's side of it or equal to it. Equal prefixes still need the full compare. A null row can only win under `nulls_first`. A branch-free scan over the batch lets me skip the whole batch when nothing can win. Each insertion recomputes `root`. I add checks that the dictionary never changes within a run and that the integer path never follows a string one.

Top-k tests should cover:
- ascending and descending order
- nulls first and last
- strings sharing their first eight bytes, so the text fallback is exercised
- duplicate keys, which must break ties by row
- a limit larger than the row count
- batches that the pruning skips entirely